The input state carries a `created` field that is set once the device layer is created, but nothing uses it for any decision. It adds noise to the state and to its initializer. Remove this dead bookkeeping so the state holds only what the input layer actually uses.

Today `InputInit` calls `HalInputCreate(INPUT_VERSION)`. On success it sets `gInput.created = 1`, records the window and enumerates devices through `SetUpDevice`. The header comment says the field means "the device layer answered its creation". As far as I can tell nothing branches on it, so it is a write-only flag. The early `return 0` on a failed create already tells the caller everything the flag would. I still need to grep the project to confirm no reader, such as a shutdown or reset path, checks it before I drop it.

I'm deleting the field rather than starting to consult it, because no path needs it. Removing it from `InputState` means the aggregate initializer of `gInput` loses its leading zero. That initializer is positional, so every later value shifts one slot, and I have to make sure `window`, `devices`, `deviceCount` and `-1` still land on the same members as before. A test should check that after init the default fields, especially the `-1` member, hold the same values as before, and that `InputInit` still returns `deviceCount`.